The play list file code reports failures through its own error struct, which carries a read/write kind, a path, an errno and a not-a-regular-file flag. The skin installer has a second struct of the same sort. Callers and tests have to learn each one separately and cannot treat these failures like other errors in the program. Play list read and write failures should use the project's common error type, with a category, the list path as subject, and a way to ask whether the path was not a regular file. The user-visible messages must stay exactly as they are.

Today `ReadPlayListFile` returns `Result<std::vector<std::string>, PlayListFileError>` and `WritePlayListFile` returns `Status<PlayListFileError>`. Each failure site builds the struct by hand. `Message()` builds "Cannot read play list " or "Cannot write play list " followed by the path. It then adds either ": it is not a regular file" when `notAFile` is set, or ": " and `std::strerror(errnum)`. On reading, `notAFile` is set when `OpenRegularFile` reports errno 0. On writing, it is set explicitly when `stat` finds something other than a regular file. Every other site (fstat, a failed read, create, write, fsync, commit) passes errno or the error's errnum. `SkinFolderError` in the skin installer follows the same pattern, and `PlayerSession::ShutDown` builds a `PlayListFileError` by hand only to call `Message()`.

The cost is that each module defines its own error vocabulary. I want one factory function that takes the access direction, the path and an errnum and returns the shared `Error`. The read and write functions then return `Expected<...>` and `Outcome`, and every failure site becomes a single call. A nonzero errnum goes through `IoError(errnum, path, what)`, which I expect to give the same "what: strerror" text as before. That needs a check against its definition, because the messages must not drift. An errnum of 0 means "not a regular file". That case gets the Unsupported category, the detail "it is not a regular file", the path as subject, and a case value so callers can test it with `Is(...)` instead of reading a flag.

I could keep the struct and add a conversion to `Error`, but then two representations would live side by side, and `ShutDown` and the tests would still reach into fields. Letting errnum 0 stand for not-a-file keeps the call sites as short as they already are. It matches the read path, which already derives `notAFile` from errno 0. The cost is that errnum 0 now has a fixed meaning. I should keep a short comment at the `OpenRegularFile` branch, and one in the header, saying so. The direction becomes a small enum rather than a bool so the call reads clearly.

There are edge cases to handle. `ShutDown` passes the errnum from `CreateDirectories`. If that could ever be 0, the result would now read as "not a regular file" where it used to read as `strerror(0)`. That probably never happens, but it is worth a glance. The fsync site still ignores EINVAL, so nothing changes there. The commit and create errors keep their own errnum. I also need `errno` to be read right after the failing call, before anything else can overwrite it. That holds, since the errno is passed straight into the factory.

Other code has to move with this. The header switches from result.h to error.h, drops the struct and declares the two enums and the factory, and its comments change from `notAFile` to `NotAFile`. `ShutDown` calls the factory and then `.Message()`. The skin installer gets the same treatment: one factory for missing files (Format, with the folder as subject) and one for copy failures (Io), and `InstallSkin` returns `Outcome`. Any other caller that reads `.notAFile`, `.kind` or `.errnum` needs a search.

The tests should pin down several things. A FIFO and a folder are both refused quickly when read. They report the NotAFile case. The read message is exactly "Cannot read play list <path>: it is not a regular file". Writing to a FIFO is refused the same way with the "Cannot write" wording. An ordinary I/O failure, such as a missing file, still reads "Cannot read play list <path>: " followed by the strerror text, is not the NotAFile case, and carries the Io category.